The Help menu entries (Help Topics, Tutorial, Context Help, Tip of the Day, Tell Friends, Other Software, About) are present but disabled and do nothing. The main window also lacks its two promotional link buttons, and no tip is offered at startup. These should all work.

Today the Session header owns the workspace, project commands and code commands, and nothing owns help behaviour. In MainWindow, Command disables any action given an empty callback, and every Help entry is passed an empty one. The fix is to give Session a help-commands member, built from the PlatformServices reference the way m_code is, and expose it through an accessor beside codeCommands(). Keeping it in Session rather than inside MainWindow lets the startup code reach it after window.show() to offer the tip of the day. It also keeps the menu and the two new buttons (Command1, Command2) pointing at one object.

Once every Help entry has a callback, Command can drop its disabled-when-empty branch and connect unconditionally. I need to check that no other caller still passes an empty callback. The member depends on no other member, only the PlatformServices reference passed to the constructor. A test should confirm that every Help action is enabled and that triggering it reaches the matching HelpCommands method.